The save dialog only lists the five classic output filters, so the formats available on Linux (JSON, JSON Lines, searchable HTML and the SQLite library) cannot be picked there. A name typed without an extension also always gets ".txt", whatever format is chosen: typing "lib" under a SQLite filter gives "lib.txt". The dialog should offer these formats after the existing five, without changing the numbering the record uses for those five. A bare name, or one ending in a point, should take the chosen format's extension, so the saved file matches the selected format.

Right now `SaveFileDialog::accept()` takes the first selected file and, unless it is a directory, passes it through `CompletedSaveName`. That function appends "txt" to a name ending in '.' and ".txt" to a name with no point after the last slash. The extension is hard-coded there, and the selected name filter never reaches it. That is why any format other than text gets a misleading name.

I'll give `CompletedSaveName` an extension parameter and set the header default to "txt", so any caller that passes only a name probably keeps its current behaviour, though callers still need a look. In `accept()` I'll work out the extension from `selectedNameFilter()` with a small local helper. The filter strings repeat their pattern in the display text, for example "すべてのファイル(*.*) (*.txt *)", so the helper must search for the last "(*." and not the first. It then reads up to the next space or ')'. This gives "txt" for the catch-all, "html" for "(*.html *.htm)" and "view.html" for the searchable page, whose extension contains a point. If no "(*." is found, or the result is empty or "*", the helper falls back to "txt". The alternative is a table mapping filter index to extension, but that would duplicate the filter list and could drift from it. Reading the string keeps one source of truth.

The new filters go at the end of `SaveDialogFilters()`. `SaveDialogState::filterIndex` numbers the first five, so inserting anywhere else would shift stored indices. I'll update the header comment to say this. Names that already carry an extension must stay as typed, even under another filter: "kept.csv" under SQLite stays "kept.csv". Names ending in '.' should get the bare extension appended, not a second point.

The test should open the dialog in a temporary folder, select each filter by the end of its pattern, type a name, and accept. It should then compare the resulting file name for these cases: "lib" under "(*.sqlite)" becomes "lib.sqlite", "page." under "(*.view.html)" becomes "page.view.html", "plain" under "(*.txt *)" becomes "plain.txt", and "kept.csv" stays unchanged.